The comments on the velqlogin check test cases mislead anyone adding a case. They call an empty options string "nullptr-like", which a std::string can never be. They describe the expected entries as report lines, and they probably give the wrong placeholder for the option file's path. They should describe what the test actually does.

CheckCase is a plain parameter struct for the velqlogin check tests. Its `options` field is a std::string, so calling "" "nullptr-like" confuses things. An empty string simply means the option file is written with nothing in it. The `lines` field is documented as whole report lines with a "{FILE}" placeholder for the option file's path. The matching is probably a search for each entry inside the report, so "texts the report holds" is more accurate. I think the placeholder that gets substituted is "{T}", but I still need to check where the cases are expanded to confirm that before relying on it.

I'm only fixing comments and keeping the field names. Renaming `lines` would mean touching every case in the suite for no change in behaviour. I'll also drop the stray extra blank line after the timeout suite's INSTANTIATE_TEST_SUITE_P. None of this changes what runs, so no new test is needed. Existing cases that use the placeholder should keep passing, and they show that the documented name matches the substitution.